Opening the sessions, admin panel or security settings routes shows only a generic placeholder page that prints the screen's name. There are no working pages behind them. The app needs the real screens there. Users should see and manage their active sessions and one-time-code protection. Admins should get their panel. The navigation paths themselves must not change, so existing links and pushes keep working.

In registerAppRoutes, three routes still point at qml/components/PlaceholderPage.qml. These are /sessions, /admin-panel and /security-settings. Each one passes a routeName property such as "SessionsScreen" so the placeholder can label itself. The screen files now exist under qml/screens/ as SecuritySettingsScreen.qml, SessionsScreen.qml and AdminPanelScreen.qml. Each route can map straight to RouteTable::moduleFile for its screen, the same way the privacy and appearance routes are wired. With that, the shared placeholder variable and the comment about screens still to come can go.

The real screens don't need the routeName property, so I drop the extra map. Whether PlaceholderPage.qml is used anywhere else still needs a look before anyone thinks of deleting it. The route strings stay the same, so callers such as nav()->push(u"/security-settings"_s, ...) keep resolving. The UI tests should pin down that pushing /security-settings yields the real page. It should show the current master-password field and the "Статус: Отключена" status, and it should raise no QML warnings in every look. The sessions screen probably relies on RelativeTime being registered for its last-active times, so the tests set that up too.